The reader tests do not cover several page shapes the reader meets in practice, and nothing checks where each result really points. Brave-style pages have a selector that names a title inside the link, beside the site name and address. Some sites wrap the whole page in one form. Titles can carry entities, markup or hidden text. The catalogue's shipped selectors are never checked against the browser engine, so a bad one would only show up at search time. I want these cases pinned down, including the unwrapped, cleaned address of every result, so regressions are caught early.

Right now `readsPages` loads each fixture from the local server, reads it with or without a results selector and a snippet selector, and checks three things: titles, hrefs made absolute, and snippets. It never checks what the app finally does with a link. That is `ResultAddress`, which unwraps engine redirects and drops tracking parameters. An unwrapping bug could still pass every row. I want an addresses column, plus an optional engine URL that stands in for the page address when resolving. DuckDuckGo needs that engine URL. Its links are protocol-relative and only count as wrapped when the page is on its own site, and the local server cannot be. For the Google-like page, the page's own address is enough, because its `/url?q=` links are relative. For the Bing row, the `utm_source` parameter should disappear and `id` should stay.

The Google fixture writes its titles carelessly today. It has a bare ampersand where real pages escape it. I'll escape it properly and hide a span inside "Widget (GUI)" with `display:none`, while keeping the expected titles as they are now. That makes the test demand titles as a person sees them: entities decoded, markup dropped, hidden text left out. In other words, rendered text rather than raw text content.

The Brave-like page is the new shape I worry about most. The results selector ends at a `.title` element inside the anchor. So the href has to come from the nearest enclosing link. The title has to be the matched element's text, not the link's whole text, which would also pull in the site name and the cite line. Its snippet comes from the snippet selector, as with the other engines.

The form-wrapped page is aimed at the generic path, with no selector at all. One form encloses the header, the nav, four articles and a footer with five links. The five footer links outnumber the four results, so a heuristic that just takes the biggest group of alike links would likely pick the footer. Each title sits in its article's own header, so any rule that throws out header links wholesale would lose the results. The test should show that the four documents win, with their summaries as snippets. Their addresses match the hrefs.

Separately, `shippedSelectorsParse` guards the catalogue itself. It loads the shipped sites file through the catalogue parser and builds a tree the way the app does. It collects every node's results and snippet selectors, then runs `querySelectorAll` on each in the isolated world of a loaded page, expecting none to throw. Testing in the real engine matters more than some local syntax check, because the question is whether this Chromium accepts the selector. I'll also require more than 20 selectors. Without that floor, a wrong path or an empty walk would pass silently. The selectors go to the page as a JSON array so quoting cannot break the script.

This probably means the test target has to define the source directory macro and link the catalogue and result-address code along with widgets. That still needs a look in the build files. The reader itself may need changes so the Brave, hidden-text and form-wrapped rows pass; I'll see what fails first. Every existing row gets its addresses, and every one but DuckDuckGo an empty engine URL. For the plain-engine rows, the hrefs already are the addresses.